When the operator's terminal or SSH session goes away mid-run, the fleet run does not stop the orderly way Ctrl+C and SIGTERM do. The run should treat a hang-up as a stop: the block in progress ends, ports close, the run's record and logs get written, and the output names SIGHUP as the cause.

Right now runFleet creates a non-blocking, close-on-exec pipe and installs onStopSignal for SIGINT and SIGTERM, saving the old handlers in oldInt and oldTerm and restoring them after the final redraw. SIGHUP has no handler here, so a dropped session probably takes the process down with the default action. That skips the orderly shutdown the stop pipe exists for. The fix is to route SIGHUP through the same handler and pipe, not to add a separate path. The per-unit StopSignal class gets the same treatment: it records the terminating signal and reports SIGHUP by name.

In this file that means a third saved sigaction, oldHup. It is installed next to the other two and restored at teardown along with them, so the caller's SIGHUP disposition comes back afterward. I also update the comment about the pipe. I still need to check how the fleet loop reacts to a byte other than SIGINT. The end-to-end test should send SIGHUP during an upload. It should expect exit code 1, the line "Stopping (SIGHUP): ...", and "Run stopped (SIGHUP)."